The base map draws the far north wrong. Bands of land are painted over the sea and bands of sea over land across the Arctic, and the worst of it is near Chukotka, Wrangel Island and the poles. Antarctica seems to be hit as well. Each level of detail shows a different band, so zooming in or out moves the error around. Places deep inland should show as land, and open seas, bays and large lakes should show as water, at every zoom. This matters most near the antimeridian and near both poles. Fixing it needs tests that keep it from coming back.

The test helper isWater currently builds a fresh PlaceNames with an empty byte array and a fresh BaseMap every time it is called. It then puts a MapView of 320 by 453 on the given camera and asks whether the base map alone shows water under a coordinate. That is fine for a handful of checks. The new coverage I want, though, is dozens of places times nine zoom levels, and building the map every time would throw away its decoded cells on each call. That is slow. It is also less like the app, where one map serves every look and keeps its cells.

So I make the empty names and the BaseMap function-local statics. That way one map serves every call, the way the app uses it. This also exercises the cached-cell path, which is probably where a shape decoded for one level of detail could leak into another.

The bug itself is probably in how polygons are filled when a ring crosses the antimeridian or winds around a pole. Chukotka, joined to all of Eurasia, jumps from +180 to −180. A naive projection turns that jump into a long edge across the whole map, and the even-odd or winding fill then flips inside and outside along a band. Antarctica has no closing edge at the pole, so it breaks the same way. That fix lives in the rendering code, which I still need to look at properly. Whatever I change there, the test should judge it only by what ends up on screen.

The test then needs points that are far from any coast, so that generalisation at low zoom cannot flip the answer honestly. Each point sits in the middle of the view: the camera's latitude and longitude equal the point itself. On land I pick interior Alaska, Yukon, the Northwest Territories, Nunavut, Baffin Island, the Greenland ice sheet, Iceland, Lapland, Komi, Siberia, Taymyr, Yakutia, Kolyma, and Chukotka on both sides of the antimeridian. On water I pick the Norwegian, Greenland, Barents, Kara, Laptev, East Siberian, Chukchi and Beaufort Seas, and the Bering Sea on both sides of 180. I add a point at 84.5° north near the top of the map, Hudson Bay, Foxe Basin, Baffin Bay, the Labrador Sea, and Great Bear Lake to cover inland water.

Reference points further south, such as Kansas, the Sahara, the Congo basin and the open oceans, show that the fix does not break the ordinary case. Antarctica at −80° stays in as a land point because it wraps a pole.

The zoom list is 1, 2, 2.8, 3, 3.5, 4, 5, 6 and 8. It brackets the level-of-detail switches, with 2.8 and 3.5 sitting between integer levels, so every detail tier gets hit. Each expectation streams the place name and the zoom, so a failure says exactly which band is wrong. One thing to watch is that the static map really gives the same result no matter what order the calls come in. If cached cells ever held camera-dependent state, the shared map would surface it, and I would rather find that out.